When filing an examination fails, the user sees only the "failed" caption. Nothing says why: a full disk, a damaged database, a refused folder choice or a missing open database all look the same. The cause is lost as soon as a step reports failure. The wanted outcome is that filing, and the folder and row writes it relies on, report what went wrong. The filing screen can then tell the user the reason and what to do, and the log can keep the cause. The filing-rule tests must keep passing against that behaviour.

Today `fileExamination` returns an `ExamDatabase::Filed` whose fields stay at -1 when something fails. `appendFolder` and `appendRow` return an int that is negative on failure. The transaction lambda just returns false. Callers, including the filing controller, can only test `filed.examination < 0`. The SQLite code and message behind the failure are dropped. The controller returns false without telling the user why, even when there is no open database at all.

I want failure to carry its cause. That means `fileExamination` returns `Result<ExamDatabase::Filed>`, `appendFolder` and `appendRow` return `Result<int>`, and the body runs under an `atomically` that yields a `Status`. Each write's failure is passed upward instead of being collapsed into false. The code suggests another route: keep the sentinels and read a last-error string off the database afterwards, since `readError_` already exists. That ties the reason to whatever ran last and is easy to forget to check. A result that must be unwrapped is harder to misuse, and the controller can hand `result.failure()` straight to `reportFailure` for the hint line. A refused folder choice is a case to handle: it should become a failure built from the SQLite code that `lastFolders` saw, so the failure has a cause to report.

This test file has to follow. The setup loop appends year and month folders, so it now unwraps `*db().appendFolder(...)`. The folder-choice case unwraps the filing result before checking `newYear`/`newMonth` against the reuse expectations and that row count. The interrupted-filing test uses `->examination` for the filings that should succeed. Inside the throwing loop it still unwraps and expects -1 for examination, year and month. Whether that matches what the catch path now returns needs a look. If a thrown step yields a failure rather than a value, unwrapping it is wrong, and the test should assert on the failure instead.

The tests should pin down several things. Folders are reused only when the names of the last folders match. Filing reports a new year or month folder exactly when that folder was not reused. A throw at steps 1, 2 or 3 leaves every label as it was. After the hook is cleared, the same filing succeeds and lands at examination 5.